The test helpers that describe a synthetic JPEG or PSD to encode are called `JpegSpec` and `PsdSpec`. Tests hold them in variables named `spec`. In tests that deal with file formats, "spec" reads as the format specification, not as "the picture this test builds". That makes the tests harder to follow. These descriptors should get names that say plainly they are test-built inputs. Every test that uses them should follow, including locals and struct fields. No test behaviour or encoded output should change. It is purely a readability cleanup across the test suites.

Today a shared test helper type, `test::JpegSpec`, carries everything `test::EncodeJpeg` needs to produce a small JPEG. Its fields include `width`, `height`, `space`, the JFIF `densityUnit`, `xDensity` and `yDensity`, a list of `markers` as (marker, bytes) pairs, a `pixel` callback, and the `progressive` and `quality` settings. `test::PsdSpec` plays the same role for `test::EncodePsd`, with `mode`, `channels`, `bits`, `colourModeData` and `resources`. The JPEG file tests, the JPEG metadata tests, the PSD tests and the colour-managed loading tests all build these and encode them. The convention throughout is a local called `spec`.

The trouble is only naming. These tests talk about frame headers, APP markers, Exif IFDs and ICC chunks, so "spec" easily reads as the standard being tested against. In fact it is an input the test itself makes up. I want both types renamed to `JpegFixture` and `PsdFixture`, and the usage sites to follow. Locals become `fixture`, and the `InfoCase::spec` field becomes `InfoCase::fixture`. The `Write` overloads in the `JpegFiles` and `PsdFiles` test classes, and `DescribeJpeg` in the colour-managed loading class, change their parameter types and names to match. So do the return types of the small builders `Density`, `WithMarker`, `Space` and `RedBlockOnWhite`. Locals that already carry a descriptive name, such as `grey`, `progressive`, `noise`, `small` and `thumb`, keep it, because only their type changes.

I could instead add a type alias and leave the old names in place. I don't want two names for one thing in the test helpers, though. Leaving `spec` variables around a `Fixture` type would keep half the confusion alive. A full rename is mechanical, and the compiler catches every site I miss, so I'll rename outright. One possible clash is worth a thought. "Fixture" is also gtest's word for the `TEST_F` classes such as `JpegFiles` and `PsdFiles`. I think the qualified type names and the `fixture` locals are distinct enough from those class names, and the gain over "spec" is clear.

The definitions themselves live in the shared test support code. That header, and wherever `EncodeJpeg` and `EncodePsd` take these structs, must be renamed in the same step, or nothing compiles. I also need to search every test source for remaining `JpegSpec`, `PsdSpec` and `test::JpegSpec` references. There are probably more than the suites named above, such as other metadata or thumbnail tests. Stray `spec` locals tied to these types should go too. Comments that say "spec" in this sense probably need the same treatment.

Nothing about the encoded bytes should move. The struct layout, the defaults and the encoder logic stay as they are. Only identifiers change, so tests that patch bytes stay valid: the one that overwrites the width in the 0xFF 0xC0 frame header, and the ones that truncate a file to 30 bytes. So do the ICC chunk assembly cases and the Exif and Photoshop thumbnail cases.

For verification, no new test is needed. The existing suites must build and pass with identical expectations, since that is what shows the rename is pure. I'll also make sure no sanitizer-only test is skipped by the search. `JpegMemory.AnAbandonedCompressionLeavesNothingBehind` uses the JPEG type too, and it only builds in some configurations, so a missed reference there would show up late.